Every grid over a ClientDataSet is reset wholesale whenever a row is posted, inserted or deleted. Selection and scroll position are lost, and the cost of a single edit grows with the size of the grid. Models should instead be told which rows appear, disappear or move, and they should be warned before a real wholesale replacement rather than after it.

Two more problems need fixing. State changes are currently silent while controls are disabled. When updates are applied, callers learn only how many rows failed, not which rows or why.

Rows with nested changes should also be written all-or-nothing when the caller has no transaction of its own.

Today the dataset has one signal for any change to its row set, dataReset, which notifyReset emits after the fact and only while controls are enabled. rebuildView recomputes the whole view and, unless quietWhenSameOrder applies, ends in a reset. DataSetModel can therefore only call beginResetModel inside datasetReset, when the rows have already changed. That is too late for Qt's contract, and it is far too coarse for a post that moves one row. The pending insert position is kept as m_insertAt, a plain index that goes stale as soon as anything shifts the view.

I want two kinds of notification. Wholesale replacements (open, close, a new filter, order or master link) get an aboutToReset before anything is touched and dataReset afterwards. These calls nest, so I'm replacing notifyReset with beginReset/endReset around an m_resetDepth counter. Only the outermost pair speaks, and endReset follows dataReset with currentChanged. notifyCurrent then stays quiet while a reset is open, so listeners never see a current row in a half-built view. Everything else becomes row-level: rowsAboutToBeInserted/rowsInserted, the removed pair, and rowAboutToMove/rowMoved, where `to` is the final position.

To produce those signals, the view has to be maintained incrementally instead of rebuilt. That means finding a record's position (viewPosition), working out where it belongs in the current order while skipping its own slot (placeInView), and inserting, removing and re-placing an edited row (placeEditedRow, which also has to cope with an edit that makes the row fail the filter or link). sortByOneField has to work on a given vector, and passesLink has to take raw values so a row can be tested before it becomes a record. The insert anchor becomes m_insertBefore, a record pointer, and edit() remembers its row in m_editRecord together with m_touched for the fields actually set. Probably other datasets sharing the store then have to post or refresh around that (postOtherUsers, plus a postingOthers guard on the store). Link resolution moves into resolveLink with m_linkBroken and m_masterInserting, so a detail whose master is inserting or whose fields don't resolve shows nothing cleanly rather than throwing mid-reset.

There are some edge cases. With controls disabled, the row signals and aboutToReset must stay silent. When controls come back, a lone dataReset arrives, so DataSetModel has to handle both the announced and the unannounced form; an m_inReset flag covers that. A move downward has to be translated for beginMoveRows, because Qt counts the destination before the row leaves: down becomes to + 1. stateChanged should fire even while controls are disabled, since editors and buttons depend on it regardless. The error path in setData must close its reset before rethrowing.

For applyUpdates, I'm adding an optional QStringList that collects the message of every row that failed, whatever maxErrors is. When the caller holds no transaction, a row with nested changes gets one of its own. applyNested then needs to record what it settled (Settlement), so that a rollback doesn't leave logs merged for rows that were never committed. Store::setLogChanges has to recurse into nested stores.

Other code has to follow. Any model that relied on dataReset for every edit now misses posts. ModeloTabelaTIPI, for example, must also reload on rowsInserted, rowsRemoved and rowMoved. Tests should pin down that two failing inserts with maxErrors -1 return 2 and two messages naming the key. Row signals should keep a Qt model consistent across insert, delete and reordering posts. Resets should nest into exactly one announced pair.